When the simulated cable runs with pacing on and a fast stream flows from the port to the far end, every byte that crosses the wire, and every far-end read, wakes all threads waiting on the cable. The port's threads and the far-end reader then spend their time taking turns at the lock instead of doing work, and throughput and CPU use suffer. Waiters should be woken only when there is real news for them. The change count should still advance for every byte, and unpaced behaviour should stay as it is.

Today Advance calls Cross for the toFar_ direction and keeps the result in moved. A later step can also set moved: the transmitter-empty event under txEmptyDue_, and probably the cross towards the port. If moved is true at the end, Changed() runs. So every byte that reaches toFar_.arrived announces a change. FarRead also calls Changed() after every successful read, even when it only took a few bytes from a queue that was far from full. With pacing on, a fast stream therefore wakes waiters once per byte and again on each read. That wakeup storm is the problem.

I want to keep the toFar_ result apart as crossed and start moved at false, so that moved only stands for the other events. When crossed is true but nothing else moved, I announce with Changed() only if pacing is off. When pacing is on, I only bump changes_, so anyone who compares counters still sees progress. That fits because paced waiters already sleep until the next batch's due time, so waking them per byte gains nothing. In FarRead, the read is news only when the queue was full before it, at or above toFar_.recvCap. That is the case where Cross's hold predicate held the wire back, and a writer or the port may be waiting for room. I need to check that no waiter relies on being woken for a paced far-bound byte with no deadline at all. I also need to check that changes_ is the same counter that Changed() advances, probably by incrementing and notifying.

Tests should check that paced transfers still finish and that the counter keeps counting. A writer blocked on a full far queue must still be woken once space frees up. Unpaced transfers must still notify per cross.